When the output goes to a terminal whose TERM is "dumb", the tool still colours severities. A dumb terminal prints escape sequences as literal text, which clutters the output. On such a terminal, colour should be off by default, and --color=always should still turn it on. The terminal tests should cover both cases.

The colour decision today rests on whether stdout is a terminal, on NO_COLOR, and on --color=always or --color=never. The test table in SeverityColoursOnATerminalUnlessNoColorOrAskedOtherwise checks those combinations, but the test never sets TERM. The test's outcome does not yet depend on whatever TERM the runner happens to have. Once the colour logic looks at TERM, a CI machine with TERM=dumb or no TERM could flip the terminal cases. So the test should pin TERM for every row.

I'll add a term field to the case struct with a default of "xterm". That keeps the existing rows unchanged, and the new rows only need to supply "dumb". Each iteration sets TERM through test_support::ScopedEnv, the same way it already sets NO_COLOR. The new rows cover two things: a dumb terminal with no flags gives uncoloured output, and --color=always on a dumb terminal still gives colour, because an explicit request wins. The colour decision itself also needs to treat TERM=dumb as "no colour" in auto mode, and that change still needs a look.